Find again should step from one match to the next, in either direction, until it reports "String not found", and never land on the same match twice or skip one. Going up is the doubtful case. With a one-byte pattern, the cursor sitting on a match is also that match's last byte. Since an upward search accepts matches that end at or before the cursor, it could find the current match again and stay stuck there. Current tests only check single finds. I want a repeated walk in both directions checked against the simple reference search, over many random inputs and search settings.

The existing tests, such as FindAgainUpFindsHitsThatEndAtOrBeforeTheCursor, check one find from a fixed cursor and one expected address. None follows a sequence of finds again. That sequence is where the cursor placement after a hit, and LastFoundAddress, decide where the next search starts. Going down, the next search probably starts past the hit. Going up, the rule "ends at or before the cursor" is dangerous. With a one-byte pattern the hit's start and end are the same byte, so the next search must deliberately exclude the current hit. A single-find test can never catch that.

I am writing a randomized walk test rather than more hand-picked cases, because the bad cases depend on pattern length, overlap and the search settings together. The test uses a fixed mt19937 seed of 5 so failures reproduce. It runs 120 rounds. Each round has a file of 1 to 120 bytes, a pattern of 1 to 3 bytes, both drawn from the small Dense alphabet so hits are frequent, and random booleans in TSettings. The start is a random position from 1 to the file size. The expected sequences come from NaiveDown and NaiveUp. Down advances by the pattern length after each hit, so hits do not overlap. Up restarts one byte below the address the previous hit reported. For each direction I reset LastFoundAddress to 0, put the cursor on the start, and call Find. The loop runs at most one more time than the expected count, so a stuck search cannot loop forever. It stops as soon as the host shows an info text.

The test pins down two things. The visited addresses must equal the reference list exactly, and the final message must be "String not found". SCOPED_TRACE records the round and pattern length, and the loop breaks on the first failure to keep the output readable. If the up walk fails for one-byte patterns, the fix belongs in the find-again start position. That still needs a look.